The startup code opens the database type window, the server connection window, the options password prompt and the date picker as real dialogs, so tests of the startup sequence cannot run without a person clicking. These four windows should be reachable through the same dialog host that messages and file choosers already use. Tests can then script the answers and check what each window was shown. The test host must also stop a test that forgets to supply answers, instead of hanging.

Today the dialog host interface covers messages, file and folder choosers and the beep. The test double, ScriptedDialogHost, answers these from queues and records each request. Anything else that asks the user, such as the database type choice (JakaBaza), the ODBC connection window, the password form or the calendar, still opens a widget directly. That means I cannot test the startup logic headlessly. I am moving these four prompts onto the DialogHost interface with small value types: a type result, the four ODBC values, and a date request and result. The widget host then wraps the existing windows, and the scripted host answers from queues, following the pattern it already has.

The empty-queue defaults must be the cautious ones, as with messages. The type window and connection window count as cancelled, the password comes back empty, and the date picker is closed without a date. The type answer should keep the current type it was given, and a cancelled connection window should return the values it received unchanged. I record every request: the current type for each showing, the ODBC values, a count of password prompts, and the date requests.

The startup set-up loop probably shows the connection window again after every cancel. A test with no answers queued would therefore loop forever. I make editOdbc fail hard with qFatal once the window has been shown more than 100 times. I also add an onOdbc hook, like onMessage, so a test can change state while the window is "open". Tests should pin down the cancelled defaults, the recorded requests and the order in which answers are used.